Binding the widgets a page declaration creates to the form's member pointers depends only on the order of the arguments. If a member list and its declaration table drift apart, a field can silently receive the wrong widget. Every form should bind through a call that also knows each member's name.

Today each form builds a page with TDeclaraPagina, calls Declara on a static item table such as kPaginaAlteraPrecoProm, and passes the result to the function AtribuiDeclarados together with the member pointers (GridProdutos, GridClientes, BtLimpaProdutos and the rest). A function sees only the pointer references, not the member names. So, as far as I can tell, the match between a table entry and a member rests purely on its position. That is fragile in long lists like the ones in TFPDVEnc::MontaProposta or TFPesqProjeto.

A macro can stringify its arguments, so it can carry each member's name alongside the reference. That lets the binding check the name, or look it up, instead of trusting the order. I will probably keep the old function as the engine behind the macro. Then the switch is a rename at each call site, and the argument lists stay exactly as they are, including the wrapped continuation lines.

Every caller has to move together: the constructors, FormCreate, MontaLiberacaoRec and the other Monta routines. If any call is left on the old function, it keeps the old positional behaviour. After the switch, a search should find no bare calls to the function left.

A test should declare a small table and bind members through the macro. It should check that each pointer gets the widget named for it. It should also check that a deliberately swapped or misspelled member is reported rather than silently assigned.